The tests each run imag2png and other tools in their own way. Some build shell commands with std::system, some have private copies of ToolRun and helpers. The tests should share one way of running a program, capturing its stderr and exit status, so that fixes and limits apply everywhere.

This test file for the raw viewer includes "filesystem/toolrun.h" and calls runTool(args, dir.path("stderr").string()), so it picks a stderr file inside its temp folder. The shared runner is moving into the support folder as toolrun.h. There, startTool forks, sends stdout to /dev/null and stderr to a temp file it names itself from the pid and a counter. It then execs argv[0] directly, with no shell. waitForTool reaps the child, reads that file into err and deletes it. Because of this, the caller no longer passes a stderr path, and the old runTool signature goes away.

Here I switch the include and write waitForTool(startTool(args)). The args vector already starts with the tool path, which execv needs. The file's behaviour should not change: exit 0 is asserted, run.err is the failure message, and out.ppm is still read from dir. Other test files make the same move, and I should check that none still include the old header. A passing run of this parameterised suite is enough to confirm it.